An mpv deck that hangs goes unnoticed today. If mpv stops answering over its IPC socket, or its position freezes while a file plays, the station waits on it indefinitely, and the broadcast stalls or goes silent. We need each deck's health judged by progress: a deck that leaves requests unanswered, or whose position does not move while it plays, should be taken for dead within a couple of seconds. Its player should then be replaced so the station moves on to the next entry. This must also work for an mpv left over from an earlier run.

Right now a deck only mirrors what mpv reports. DeckMirror turns events and property changes into a play state, a position and a length. Nothing notices when mpv goes quiet. The only failure a deck sees is the socket disconnecting, and a hung mpv keeps its socket open. The mirror also can't tell that playback is actually running: start-file clears idle but says nothing about whether the audio began. I'll add an m_running flag. start-file, a hand-over and a stop clear it, and playback-restart sets it. Advancing() is then not idle, not paused and running. AwaitingFile() exposes the hand-over state the mirror already tracks.

The judgement itself goes in a separate pure class, DeckWatchdog, so it can be unit-tested without sockets or timers. I considered a plain "heard nothing for N ms" timeout, but an idle mpv sends nothing unprompted, and a stuck decoder can still answer requests. So I'm testing two things. First, every request id the caller registers through Sent must get a reply within kPatienceMs, 2000 ms. Second, while the deck is advancing, its time-pos must change within the same window. That change can come from a property-change event or from the reply to a get_property time-pos request the caller marks with AskedPosition, so an idle deck that is being polled still shows it is alive. A repeated identical position doesn't count as movement. Check resets the movement clock at the moment advancing turns true, so a freshly started file gets its full patience. Excuse covers the case where the caller itself was stalled: every pending timestamp and the movement time restart from now.

Other changes follow. I'm adding GetProperty so the link can ask for time-pos and, for a player it didn't spawn, for its pid. An orphaned mpv can only be ended by pid. The link gains a watch timer, a steady clock, held-up detection, a longer restart delay for a hung deck, and a cap on the length of an unterminated line. Also, NextId should register a request only while the deck is connected.

Tests should check that the GetProperty request line is well formed. They should check that Advancing stays false until playback-restart arrives. For the watchdog, they should cover these cases: replies answering only their own id; junk not counting as an answer; the exact "stopped answering for 2 s" and "stood still for 2 s while playing" messages at the limit; repeated positions not counting as movement; and Excuse restarting the clocks.